The engine sources do not follow one consistent layout. Some enumerators are packed several to a line, ternary chains are squeezed onto single lines, and switch cases put the label and its statement together. Trailing comments are aligned unevenly, and sibling headers are included by bare name rather than from the project root. The code should read the same way an automatic formatter would leave it, so that reviews show only real changes and style stops being a matter of taste. Behaviour, including every enum's numeric value and what DefenceFlags returns, must stay exactly as it is.

In this header, AttackAttribute lists its first eleven enumerators on two crowded lines, and then one per line for the commented special attributes. The comments on Affinity are padded one column wider than needed. DefenceFlags packs two nested ternaries into two long lines. The damage source has the same habits: single-line switch cases in MultiplierOf, EffectiveAffinity and DamagesOfHits, a short ModifiersApply body spread over three lines, and includes such as "damage.h" with no directory. None of this is wrong. It just doesn't match what a formatter produces, so any later edit that runs a formatter drags unrelated reflowing into the change.

I'll reformat everything to formatter output: one enumerator per line, aligned trailing comments, ternary chains broken with the conditions stacked, case bodies on their own lines, and a short function body folded onto one line. I'll also switch the includes to the "engine/..." form. I'm choosing a mechanical reformat over hand-tidying only the worst spots, so the layout can be checked rather than argued about. The include change probably needs the build's include paths to resolve from the directory above engine, so that still needs a look along with any other files that include these headers.

The risk is an accidental semantic change hidden inside the reflow. The enumerator order must be identical, because the values index defender.affinities and are compared directly. The operator grouping in DefenceFlags must also be preserved. Kind 1 or 2 passes through and anything else maps to 0, OR'd with kHalfDefenceFlag for option 1, kIgnoreDefenceFlag for option 2, or 0 otherwise. A test should pin DefenceFlags for each kind/option pair and the numeric values of a few enumerators. The existing damage tests should pass unchanged.